The main window should open the memory map editor on exactly one key combination, Ctrl+Shift+Alt+M. The editor should be owned by the main window, show the radio image that is loaded now, and write accepted edits back into that image. The near-miss combinations Ctrl+Shift+M, Ctrl+Alt+M and Shift+Alt+M must do nothing. Today nothing checks this from the main window, so the shortcut could break or start firing on a looser combination unnoticed. That would expose a raw byte editor by accident, or leave it unreachable.

The memory map tests today work on the dialog on its own. They keep a form in `m_form`, open it through `openDialog()` against a local `m_data`, and check that cancel, Escape and OK behave. None of them starts from the main window. So none proves that the dialog can be reached there, that it opens with the right owner, or that it edits the image the application really holds rather than a copy.

I want a data-driven test that presses M with each modifier set. The one full combination must open the map, and the three two-modifier subsets must not. The subsets are the cases that matter. They show the binding needs all three modifiers and does not match on a partial set, which is easy to get wrong, or to break later when another shortcut is added.

The test needs a real `FrmMain`. The main window probably loads its radio data from the program directory, so I copy `radio.dat` from `FMCPS_BIN_DIR` into a `QTemporaryDir` and point `SetProgramDirOverride` at it. That keeps the real file untouched. The `AppSettings` needs `SoftName` set. At the end I clear the override and close the window so later tests start clean. I also reset `m_form` first so no leftover dialog from the fixture can pass for the one under test. I save a copy of `main.context().radioData` before the key press so I can compare against it afterwards.

If the dialog opens as a modal, the key click will not return until the dialog closes. So I queue a zero-delay `QTimer::singleShot` before pressing the key. When the event loop next runs, it looks for a `FrmMemoryMap` as the active modal widget. If there is none, it does nothing, which is what the negative rows expect. If there is one, it records the parent widget and the first cell text. Then it edits byte 0 to A7 through the grid and the text box, and clicks OK. Once the key click returns, I call `processEvents()` so the timer still fires in the rows where nothing modal opened.

I send the key to the focus widget, or to the main window if nothing has focus, rather than calling the action directly. The point is to prove the real keystroke path works, not that some slot works. Sending to the focus widget is closer to what a user does than aiming at a widget I choose.

For the opening row the test checks three things. The owner is the main window. The first cell shows the image's byte 0 in hex. The image afterwards equals the original with only address 0 set to 0xA7, which proves edits land in the live data and nothing else moves. For the other rows the image must equal the original byte for byte. The test also needs the new slots declared and headers for the main window, settings, temporary dir and timer. Whether the main window's shortcut wiring already matches exactly these modifiers still needs a look, and it may need adjusting alongside.